Reading the stored settings file in this window duplicates the file's parsing rules. The section and key names, and the rule that a switch counts as on only when its value is exactly "真", are repeated here by hand. The file's reading rules should live in one place, so that the window and the settings file code cannot drift apart on what the file means.

ReadStoredSettings currently calls IniRead three times. It reads the folder from [收藏] 地址 and compares the 快速找图 and 套图快速找图 values with TextCompareExact against "真". The settings_file code already owns the writer and the Values struct, so this window is a second, hand-written copy of the file's layout. It should instead call settings_file::Read(path, GbkText()) and copy favourite_folder, search_quick_find and sets_quick_find out of the returned Values. The existing branch for a missing file stays, with DefaultFavouritesFolder. Passing an empty folder_when_missing keeps the current result when the key is absent, which is probably an empty string from IniRead. That needs a check.

Once the switch is made, base/text_ops.h and profile_file.h are no longer needed here, so I drop those includes. Read has to be implemented alongside Write. A test should pin down a few cases. Exactly "真" gives true, and any other value gives false. A missing 地址 key gives the empty folder. A file produced by Text(values) reads back the same values.